The GUI test files for the main window repeat a long block of the same includes: app headers, selection widgets, test-support headers, a dozen Qt headers and gtest. Several of them also keep their own copies of small helpers for combo boxes and file contents. The file-selection tests hold their screenshots in a separate test that rebuilds a populated Encode page just to grab images. They also carry a check on vanished stored directories that sits oddly among the browsing tests.

I want each test file to pull in one shared GUI-test header and lose its boilerplate. Screenshots should be taken inside the tests that already reach the right state, so the suite stays shorter and easier to maintain.

This file browses, queues and chooses directories on the real main window over a temporary tree. It opens with about twenty includes: main_form, program_windows, directory_list, drive_box, file_list, the gui_actions, gui_environment and main_widgets support headers, flat_button, a run of Qt headers, and gtest. Only working_directory, dirs and unistd are particular to this file. The other test files (encoding, decoding, the main-window tests) repeat nearly the same list. So I am moving the common set behind one support header, tests/support/gui_test.h. Each file then includes that header plus whatever is really its own. For this file that leaves working_directory.h, dirs.h and unistd.h.

BrowsingWorld sets `music` in its constructor after building the tree. `root()` is available at member-initialisation time, so the path can be a const member initialised in place, `root() + "/music"`. The directory is still created in the constructor body. That ordering is fine because the member only holds a string and nothing needs the directory to exist yet. The other worlds get the same treatment, with wavs, out and mp3s becoming const members built by makeDirectory.

The screenshot test, ScreenshotsOfAPopulatedEncodePageAndTheChooser, opens a fresh world, shows the Encode page, sets the directory, queues two rows, selects one, saves encode-queue.png, then opens the chooser through encgetdir and saves chooser.png. Most of that setup repeats what QueueAndFullnameStayInStepThroughAddsAndRemoves and the chooser OK/Cancel test already do. I can drop the separate test and take the pictures where the state already exists.

At the end of the queue test I select row 1 of encflist and save "encode-queue.png". In the chooser test I wait 20 ms inside the modal handler, as the old test did, so the dialog paints before it is grabbed, and save "chooser.png". Both go through a saveScreenshot helper that I expect the shared header to provide. It takes the widget and a file name and takes care of the screenshot directory, replacing the inline QDir().mkpath(SONABOX_SCREENSHOT_DIR) and grab().save calls.

One difference: the chooser picture now captures `dialog`, the chooser itself, not the modal widget the old test grabbed. That is probably the same window, but I should check. The queue picture now comes after the removal click, so it shows a queue of two entries, the same count as the two-row queue the old test built. That is still a populated Encode page, which is all the picture needs to show. I also drop StoredDirectoriesThatAreGoneLeaveBothBrowsersAtTheProgramDirectory here. It reads SBOX.INI and is about settings more than browsing, so if it is still worth having it belongs with the settings tests in the main-window file. I need to confirm it gets a home there, or agree it is redundant.

In the other files, the local helpers move into the shared header under the testsupport namespace: entries, choose, typeInto, fileContent and contentOf. That is why the main-window file switches to `using namespace testsupport`. The encoding file's queueAll, the Codec setCurrentIndex-plus-activated pair and the page setup collapse into shared calls such as chooseEntry and showWorkPage. To verify, every test in this file must still pass with unchanged expectations. Both PNGs should still be written, and saveScreenshot must return true for each.